While media plays, the audio thread spends about half its CPU because the allocator hands the freed top of its heaps back to the system and then faults those pages in again. The engine frees and reallocates several MB of pictures and sound each second. Playback should stop paying for this, and an explicit environment setting should still win.

Right now TuneAllocator caps the arenas at kAllocatorArenas and pins the mmap threshold at kMmapThresholdBytes. A MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ set in the environment still takes precedence. Fixing the mmap threshold has a side effect: the trim threshold gets fixed too, at the 128 KiB default. So any free memory above that size at a heap's top is given back at once. The engine frees and retakes several MB of pictures and sound per second, so the heaps keep returning those pages and faulting them back in. That churn is where half the audio thread's CPU goes.

I'll add kTrimThresholdBytes at 8 MiB and set M_TRIM_THRESHOLD in TuneAllocator, skipping it when MALLOC_TRIM_THRESHOLD_ is in the environment, the same way the other two settings are handled. I'm not dropping the fixed mmap threshold, because large answers still need to go back when they're freed. Memory kept under the trim threshold still gets returned by ReturnFreeMemory, so nothing is held for good. The header comment has to explain this link and list the new environment variable. A test should check that the environment override is respected and that the constant stays at 8 MiB.